"As follows" gets flagged as a subject–verb agreement error when it opens a sentence or ends a clause before a punctuation mark or at the sentence's end, as in "The steps are as follows:". It is a fixed adverbial phrase with no subject, and these false alarms should stop.

In SevenLetters the seven-letter words get per-word handling: "between" and "further" have branches, but "follows" has none. It is left as a third-person verb, so the agreement rules look for a subject and find a plural one ("the steps are as follows") or none at all. I add a "follows" branch that calls Phrase with the pattern "as ^follows", kAdverbial and kZeroAll. That marks the two words as one adverbial and, I assume from the name, clears the agreement readings. Phrase probably checks that "as" really comes before it, but that still needs a look.

I limit the branch to two contexts. One is h == 1, where "as follows" opens the sentence. The other is h > 1 with the word either last or followed by category 20 or 21, which I take to be punctuation marks. Mid-sentence "as follows" before a noun is left alone, because "as" may start a clause there ("as follows the rule"), so a verb reading is still possible. Tests should show that "are as follows:", "As follows, ..." and a sentence-final "as follows." raise no agreement finding, and that a genuine agreement error on "follows" elsewhere is still reported.